The correction and master screen tests each repeat the same keystroke sequence to edit a grid cell, and they send the text as plain key clicks. We want one shared way to edit a cell like a user does, one that also copes with non-Latin text.

Today TestCorrectionScreen::editingWritesAndRefuses and TestMasterScreens::gridAndBoxesShareTheRecord both spell out the whole edit themselves. They focus the grid, set the current index, press F2, take QApplication::focusWidget as the editor and check that it is not the grid. Then they select all with Ctrl+A, send the text with QTest::keyClicks, press Return and call settle. Besides the duplication, keyClicks only sends key presses. The ScreenTest helpers already have type(), which sends Latin letters and digits as key presses and anything else as a committed input-method string. A cell that takes Japanese text would need that path, so the shared helper should call type().

I'll add editCell(grid, row, column, text) beside settle and type, declared in the header with a forward declaration of QAbstractItemView. It returns bool instead of asserting. QVERIFY only makes sense inside the test function, so the caller wraps the call in QVERIFY and a missing editor still fails at the right place. When no editor opens, or focus stays on the grid, it returns false before any typing. After the change each call site becomes a single QVERIFY(editCell(...)). The assertions that follow still have to hold: 数量 becomes 8 on the correction screen, and 単位 reads "box" after closing the master screen.